The desktop window test that closes the game window and checks it exits with status zero and leaks nothing is unreliable under AddressSanitizer. Leaks that belong to the Mesa software driver get reported as unnamed frames, so the driver suppressions in tests/driver_leaks.supp no longer match them. The test should ignore the driver's leaks and still catch any leak from the game's own code.

Right now the test calls startGame() with the environment it inherits. When the game's main loop returns, freeglut closes the display and Mesa unloads its driver. That happens before LeakSanitizer walks the heap at exit, so stacks that pass through the driver can no longer be symbolized. The suppression file matches frames by name, so it misses those allocations and the run reports leaks that aren't the game's. Putting more entries into the suppression file won't fix it, because nothing is left to match against. I'd prefer to keep the driver mapped until exit. A library loaded through LD_PRELOAD is never unloaded, so preloading swrast_dri.so for the game process keeps those frames named. The game's own allocations are untouched, so real leaks still show up.

Preloading a library ahead of the ASan runtime makes ASan refuse to start, so I also need verify_asan_link_order=0. I'll append it to any ASAN_OPTIONS that are already set rather than overwrite them. Both variables should apply only while the game launches. A small RAII helper (with <cstdlib> for getenv/setenv/unsetenv) scopes them and restores the previous value afterwards, or unsets the variable if it wasn't set before, so later xdotool commands and other tests don't inherit them. The driver path is hardcoded for x86_64 Debian layouts, so I check it with access(..., R_OK) first and use an empty LD_PRELOAD when it's missing. The test then still runs on machines without that file. The assertions stay as they are: exit status zero and no leak reports.